Rescanning a shared folder whose files have not changed sometimes reports files as removed and drops their items from the index, though every file is still on disk. It seems to depend on the order in which the walk meets a folder's files. A rescan of an unchanged tree should add nothing, remove nothing and leave the set of shared-file items exactly as it was.

When a folder begins, `BeginFolder` copies the folder's known `shared_file` partners into `m_apply.m_knownFiles`, which is sorted by address. `ApplyFile` then finds each walked file there with `std::lower_bound` and marks it found by setting that entry to nullptr. `EndFolder` removes every entry that is still non-null. The nulling breaks the sort order, because nullptr compares below every real address. If the walk happens to meet files in address order, the nulls pile up at the front and the array stays sorted. In any other order, nulls land among or after real pointers, so later binary searches can miss entries that are still present. Those files then stay unmarked and are removed at `EndFolder`, and they count towards `m_sharedFilesRemoved`.

My plan is to leave `m_knownFiles` untouched and keep a parallel `std::vector<bool> m_knownFound`. It gets sized to the known list in `BeginFolder`, set at the found index in `ApplyFile`, and read by index in `EndFolder`, which then no longer needs a null check. Erasing found entries would also keep the order, but each erase costs linear time, so the flag vector is cheaper and simpler. Every place that clears `m_knownFiles` must clear the flags too: `BeginFolder`, `EndFolder` and `OnSharedFolderRemoved`. The test should index many files in the reverse of the walk's listing order, so their addresses disagree with the walk. It should then rescan and check zero files added, zero removed, and an identical `shared_file` item set.